Several statements in the shelf store tests run past the column limit that the project's formatter enforces, so a format check over this test file does not come out clean. Other shelf sources and tests are being brought into line in the same pass. The wanted outcome is that these tests are wrapped to fit the limit, with every assertion, input list and failure message exactly as before. Tidy, consistently formatted tests keep later reviews focused on real changes rather than layout noise.

The tests in this file already do what they should. Four statements run past the limit. The first is the range-for in StartSweepsLeftoversButKeepsHiddenFilesAndSiblingFolders, whose braced list of four QStringLiteral paths starts on the same line as the loop header. The second is the EXPECT_EQ on isInsideShelfDirectory, which streams qPrintable(row.path) on the same line. The third is the setDragTypes call in the DragOutTest, which has the stillOffered ternary inline. The fourth is the EXPECT_EQ that reads DisplayNameRole from the list model and compares it with "b.txt". None of these is wrong. They are simply wider than the formatter now allows. The sibling intake test and the drop-handling and manager sources are being rewrapped in the same sweep.

I will only rewrap. I could shorten these lines by adding local variables, for example a named list of paths or a precomputed drag-type list. That changes how the tests read and invites questions about intent, when the goal is a change with no effect on behaviour. So I will let the formatter's natural breaks decide the layout. The range-for moves its initializer list onto the next line. The streamed message goes onto a continuation line. The ternary's else-branch lines up under its then-branch. The second argument of the last EXPECT_EQ wraps under the first.

There are a few details to watch. The `<< qPrintable(row.path)` must stay part of the EXPECT_EQ statement, because the loop body has no braces and the message only appears on failure. The four paths must keep their order and spelling, since the test checks exactly which leftovers get swept and which survive. That includes the space in "old folder" and the sibling QuorvantisShelf2 folder. The ternary must keep QStringList() as the empty branch so the drag-end report still gets an empty type list when nothing is offered. Other long lines elsewhere in this file probably still need a look, so that the formatter leaves nothing behind.

No new test is needed, because the existing ones are the check. They should pass unchanged, including each parameter combination of pinned and stillOffered in the drag-out test. The formatter run over the file should then produce no further edits.